When a background certificate refresh finishes and the dialog adopts the new catalogue, the rows being replaced are freed on the UI thread. With thousands of certificates, freeing them takes longer than a frame, so the window stutters each time a refresh lands. The old rows should be released off the UI thread so that adopting a refresh stays smooth, without changing what the list shows or when it shows it.

Right now `AdoptFinishedRefresh` hands the rescanned `Update` to `m_catalogue.Adopt`, and that leaves the update holding the rows it replaced. It then goes out of scope on the UI thread, and the destruction of thousands of rows costs more than a frame. BackgroundRefresh already owns a worker that sleeps on `m_wake` until `m_folder` is set. I can reuse that thread instead of starting a new one or freeing the rows in batches across frames. So I add a `Discard` that stores the spent update in a new `m_spent` member and notifies the worker. The wait predicate wakes on either member, and the worker swaps both out under the lock. It resets the spent update outside the lock, and it only rescans if a folder was actually handed over. `folder` becomes an optional, so both of its uses dereference it.

There are edge cases. If `Discard` is called again before the worker has taken the previous one, or after the worker has ended, the older update is swapped out and destroyed in `Discard` after the lock is released, so nothing piles up and the mutex is never held while freeing. The destruction order still matters: `m_spent` has to sit before `m_thread` so the thread ends first. The dialog must call `Discard` after `Reset`. Tests should check that a discarded update is freed without a folder triggering a rescan, and that a folder and a spent update arriving together are both handled.